In a room, the help menu items 图标说明 and 我的权限 and the 在线充值 and 运营商首页 buttons hand the operator's configured address to the system browser. On a machine where no browser opens it, clicking them appears to do nothing. The user gets no feedback and has no way to reach the page. Instead, when the browser cannot take the page, the user should see its address in a box titled with the page's name, so it can be copied into a browser by hand. The browser must still be tried first.

Today `OpenUrlWhenSet` in `RoomActionBar` trims the configured address. If it is empty, it returns. Otherwise it emits `urlRequested` with `QUrl::fromUserInput` of the address. The room window factory connects that signal to `shell::OpenUrl`, which tries the desktop opener and nothing else. When the opener fails, the user sees nothing at all. A fallback box can show the address, but it also needs a title telling the user which page it is. The action bar only emits a URL, so the page's label never reaches the code that would show the box.

The labels already exist where the buttons and menu actions are built: 在线充值, 运营商首页, 图标说明, 我的权限. I'll add a `page` argument to `OpenUrlWhenSet` and to the `urlRequested` signal, and have each lambda pass its label. I could let the receiver look up the sender's text instead, but that ties the shell to object names and menu wording. Passing the name along with the URL keeps the action bar ignorant of how the page gets opened, which it is today. The factory's slot then calls a shell helper, `OpenPageOrShowAddress(page, url.toString(), room)`. That helper tries the browser and, if it refuses, shows a `PageAddressBox` parented to the room. The helper lives in `page_address_box` and is probably the part that still needs writing. The empty-address early return stays as it is, so unset pages still do nothing. The signal's header comment should say what `page` is for.

The test should enter a room, make the desktop opener record the URL and return false, then trigger each of the four items. For each, it checks three things: the browser was asked exactly once with the expected URL, a visible `PageAddressBox` dialog titled with the page name exists, and its `E_Address` edit holds the address. `HomeUrl` set without a scheme ("www.example.com/home") matters as a case. `fromUserInput` turns it into an http URL, and the box should show that normalised form.